Dragging rows out of the batch list and dropping them on a folder in a libfm file manager (PCManFM and similar) does not work. These managers ask for a file list before the drop, and they refuse a drop that comes before that list arrives, and our list only exists once the conversion has run. Dropping rows on a folder there should write every converted file of those rows into that folder, however soon the drop comes. A drop we cannot serve should explain why in the window. A drag that ends without a drop should leave no temporary files behind.

Today a row drag hands the target a plain file list. The delegate builds the drag data around one callback that calls FilesOfDraggedRows. That call runs the snapshot taken at the drag's start into a private temp folder, keeps the window live while it runs, and returns the paths it wrote. This suits targets that ask for the data at drop time and wait for it. libfm-based managers also speak direct save. As I understand it, when they are offered the file list they ask for it early and reject a drop that arrives before the list does. Our list only exists after a run, so the drop fails. A drag that ends with no drop also has no path that removes the private folder if the list was already produced.

The code suggests two ways out, and I reject both. The first is to start the run as soon as the drag starts, so the list is ready in time. That means nothing could be abandoned cleanly, and work would begin before the user has dropped anything. The second is to offer direct save next to the uri-list. That fails because such a target would still pick the file list first. So when the drag data can offer direct save, it offers only that format. In dragStarted it proposes one name, the first entry's file name. When the target asks for the data it reads back the name the target wrote. If that name is unchanged, the pointer is over something that is not a folder, so the data is empty and nothing runs. If it is a file URL, its directory is the drop folder, and the whole run writes there. The answer is "S" if any file was written and "E" otherwise.

On the controller side I add SaveDraggedRowsInto next to FilesOfDraggedRows. Both share a new RunDraggedRows helper. A running flag on DraggedRowsRun means a repeated request waits for the same run instead of starting another. An intoTarget flag marks the folder as the drop's own. Because of that flag, files written into it stay even if the run is cancelled, and the folder is never removed. DiscardDraggedRows removes only a finished private folder. ImageListView::startDrag must call dragStarted once the drag loop is running and dragEnded with the result after exec. It reaches the data through a QPointer, since the drag may own and delete it.

Several edge cases need handling. A run may already be in progress (worker_ is set). The target may name no local folder, such as an sftp URL, which gives an empty folder. The folder may be missing or not writable. Each of these answers "E" and reports through SayDropNotServed, after the answer so the target is not kept waiting. The run itself never creates a missing folder. If a run into the target writes nothing and was not cancelled, that is reported too. On the file-list road, an ignored drag discards the private files and an accepted drag keeps them.

RowsDragData itself probably needs the hooks the test relies on, namely offerDirectSave, directSaveTarget and pointerOverOwnWindow, so the X-specific parts can be replaced in tests. It also needs the kDirectSave and kUriList constants, and localized strings for the new messages.

The test should check the following. Only the direct-save format is offered, with no URLs. The offered name is "a.jpg". Asking before the drop returns empty data and starts no run. Asking after the drop shows the progress sheet while the drop folder is still empty, then answers "S" with a.png and b.png at the right size. A second ask gives "S" again, still with one run, and the private folder is unchanged. The sftp target and the missing-folder target each give "E" and a single alert whose message names the target or the folder, and the missing folder is not created. On the uri-list road, IgnoreAction clears the private files and CopyAction keeps them.